Closing a com port from inside one of its own trigger event handlers, such as a data-available handler, should work. Today it cannot finish cleanly, probably hanging. The port should end up fully closed and released once the handler returns.

Today TRivuCustomComPort::DonePort calls dispatcher->DonePort() at once. It defers to the window only when the dispatcher reports NotifyingNow(). Trigger events are delivered on the window through WindowProc while the dispatcher thread waits for each one to return. When a handler closes the port, the dispatcher is probably not in its Notifying state, so DonePort goes straight on and tries to stop threads. One of those threads is blocked on the very event still running, so the stop cannot complete.

The NotifyingNow() check is the wrong signal, so I will count trigger event depth myself. In WindowProc, a small RAII guard around Trigger and DispatchTrigger raises inTriggerEvent_ and lowers it even if those calls throw. When the depth is above zero, DonePort sets dispatcherClosePending_ and posts cwPortClosing instead of calling dispatcher->DonePort(). DeferredClose re-posts while still inside the event, and nested events just raise the depth further. Once the depth reaches zero, it runs the pending dispatcher->DonePort() and then its existing active-dispatcher check.

The dispatcher's DonePort also needs a change so that it flushes and closes the device before its Notifying early return. That way the device closes right away on that path too.

A test should close the port from within a trigger handler and check that the handler returns. It should also check that the device and dispatcher are released once the event unwinds.